The best-run replay is judged against the high score as it stands when a kept run ends, but that value need not be the best the run reached. A contact penalty can lower it after the run has set a new record, so the run that truly set the record may not be kept as the best run. The choice should rest on the highest score the run itself reached.

At present `finishRun` writes last-run.qrp and then copies the run to best-run.qrp only if `highScore > highScoreBefore && highScore >= storedHighScore()`. `highScore` is live state. A penalty can lower it, as the settings test's "this copy's own score, lowered by a penalty" case assumes. So by the time the run is finished it may sit at or below `highScoreBefore` even though the run passed it. Probably it can also drift from the run's own peak in other ways. What I need is a number that belongs to this run alone. I add `runBest`, reset to 0 in `frameEnds` when recording of a run begins and raised with `std::max(runBest, score)` on every recorded frame, including that first one. I then use it in both comparisons.

The check against `storedHighScore()` stays. The settings save now keeps the highest score another copy has written since this copy started, so when another copy holds a higher score the file keeps it, `runBest` falls short, and the run is not called best. A test should cover two cases. A run that beats the old high score and is then penalised below it must still produce best-run.qrp. A run that another copy has beaten in the meantime must not produce it.